When TEXT is given on the command line and the SHORTWAY.TXT marker cannot be created, for example because a folder of that name is already there, the failure should be reported through the parse status rather than passed over. The folder itself must be left alone.

TEXT in any case already creates SHORTWAY.TXT, and the existing test checks that the file appears. It probably does not check whether creating it failed. If a directory sits where the marker should go, the open fails, and the caller gets no sign that text mode was not set up. The fix is to have parse return a distinct status, 2, when the marker cannot be created. I will not try to clear the way by removing or renaming the directory, because a parser should never destroy something the user made. The folder must stay exactly as it was.

The existing test gets one more case. It makes a directory named SHORTWAY.TXT, calls parse with "shortway" and "TEXT", and expects 2. It then checks with std::filesystem::is_directory that the name is still a directory, and removes it afterwards. That case needs sys/stat.h for mkdir, unistd.h for rmdir, and the filesystem header.

Separately, the "has been created" message in the print prompt now shows the file name in its own case instead of upper-casing it. The AIR-file script test therefore expects SaoTome.AIR.